The printed schedule today contains only the job, the date and the table of input columns and results. It leaves out the tree's diagram, so a designer who wants the whole picture on paper has to print it separately. The schedule should also print the tree, after the table.

SchedulePrintout holds the title, job, date, headings and rows, and nothing else. The printer works out how many table pages the rows need and prints only those pages. There is nowhere to put the tree. I'll give the struct an optional DiagramDrawing, with the include for platform/diagram.h. It is optional so that a schedule without a tree still prints as before. The header comment has to mention the diagram too. The tree goes on pages of its own after the table rather than being squeezed in beside it.

On the printing side, the page count becomes the table pages plus the diagram sheets. The diagram sheets are scaled to fit but never below a set fraction of natural size, then broken between whole rows and columns of boxes. Each page repeats the heading.

Whatever fills the printout probably needs a look, so that it sets the diagram. A test should check that printing without a diagram gives exactly the table pages. It should also check that a large tree adds the expected number of sheets.